The trend tests drive the plot by calling flashMessage(0, 0) directly on the TPKTrend object. That ties them to the trend's own declaration of the handler rather than to the FlashReceiver interface the flash service uses. If the trend narrows or reshapes its override, the tests stop compiling even though delivery through the receiver still works. I want the tests to deliver ticks the way the service does, through a FlashReceiver reference, in one place. The scroll, grid and time-line assertions should check exactly what they check today.

The test file already treats the trend as a FlashReceiver. The registeredCode helper takes a const FlashReceiver pointer. But the two tests that advance the plot, TicksScrollThePlotAndDrawTheChannels and GridAndTimeLines, call trend.flashMessage(0, 0) on the concrete type, sometimes inside loops of 10 or g iterations. That call resolves against TPKTrend's own member. Probably the override there is meant to be an implementation detail reached only through the base class, so calling it on the derived object is the wrong seam. It also spreads the magic (0, 0) arguments across every call site.

I'll add a small free function in the test's helper area. It takes a FlashReceiver reference and sends one message with (0, 0), as the service would. Every direct call in both tests then goes through it. Calling through the base reference works whatever access the trend gives its override, so it is more robust than making the trend's method public just for tests. Keeping the arguments inside the helper means a later change to what a tick carries touches one line. A test-only subclass or a friend declaration would also work, but both reach into the trend more than this needs.

Other files are being adjusted at the same time. Calls to round become Gauges::round, and a local bool valueBox becomes withValueBox so it no longer shadows Gauges::valueBox. Those changes don't alter behaviour here, and this file's own unqualified round calls probably still need a look. The assertions stay exactly as they are. Pixel colours after two ticks, after ten more, and around the grid period g still pin down scrolling, the channel rows and the time-line cadence, now exercised through the receiver interface.